Some editor toolbar commands, like Render and Panic, are icon-only today, so they only make sense through their tooltips. Icon buttons need to be able to show a short text label beside the icon, or the label alone with no icon. Toolbars should be able to size these buttons to fit.

Right now IconButton holds an icon name and an icon padding, but no text. It draws that icon within its bounds, less the padding, in one of four looks: normal, highlighted, on or disabled. There is no way to show text, so Render and Panic read as bare glyphs. I'll add a caption string with setCaption and getCaption. When there is a caption, the icon takes a square the button's height at the left and the caption follows, left-justified. With no icon name, the caption is centred with padding on both sides. The caption's colour tracks the look, as the icon's does. The icon is drawn only when it has a name, so an empty name can't fail when the drawable is built.

A toolbar can't guess how wide a captioned button is, so getIdealWidth(height) returns the icon square plus the text width plus padding. It uses the same fraction of panelPadding as the paint code. The toolbar then switches to these widths. It can also drop the Import captions when they don't fit. Tests should check the width in four cases: icon only, caption only, both, and neither, which gives zero.